A filtered document's shown lines are currently kept as a sorted list of line numbers, at 4 bytes per shown line. A filter that shows most lines of a very large file therefore costs almost as much memory as a full line index. The memory should instead stay small and fixed per line examined, whatever share of lines is shown. The slot's thread must still read without locks. Mapping a rank to its line and a line to its rank must stay fast. Parallel workers and the re-examined open last line must keep working as before.

Today each chunk is an array of 65,536 int32 line numbers, 256 KiB, made on demand and pre-faulted with MADV_POPULATE_WRITE. ShownLine(rank) indexes straight into it, and RankOf does a binary search over ShownLine. Push appends line numbers at rank shown_ and then releases the new count. Reserve lets parallel workers allocate chunks ahead, outside their turn. The cost scales with shown lines, so a permissive filter on a huge file is the worst case.

I will store one bit per examined line, grouped in chunks of 65,536 lines. Each chunk records the shown lines before it (before, -1 until published). It also has a uint16 count per 512-line block, relative to the chunk, with 0xFFFF meaning unset; no real count can reach that, since the largest is 65,024. That comes to about 0.13 bytes a line. A single bit array without counts would make rank queries linear. Counts at every word would cost more, and a 16-bit relative count fits in a block entry. ShownLine binary-searches the chunks by before, then the blocks by count, then scans words with popcount and finishes with a select within a word. RankOf adds before, the block count and the popcounts up to the line, clamped to the ShownCount it read first. A count written since that read cannot push the result past it.

Publication order matters for lock-free readers. A block's count is written when its first line's word is written, before the release of shown_. It keeps its value afterwards, because re-examining the open last line only revisits that last line. A reader that acquired ShownCount therefore finds every count and bit it may ask about. Unwritten counts read as unset, and the searches treat them as above any rank. Chunks are now indexed by line, not rank, so the writer is the one thread, or the one worker whose turn it is. A plain release store replaces the compare-exchange, and chunkCount_ bounds the search. The index is checked against kMaxChunks. Reserve goes away, since allocation during the turn is cheap at about 8 KiB a chunk, and so does the madvise.

Tests get bits in a new ShownBits whose shift is the batch's first line modulo 64, so its words line up with the file's words. Push merges each word under a mask. That way a piece ending mid-word keeps the bits its neighbouring piece already wrote, and the open last line's old bit is overwritten only when decided again. LineTest::Decide's signature changes, and RuleTest uses Add and AddRange. Any other implementations of LineTest will need to follow.

For the open last line, Run used to drop the last entry if it equalled the last line. Now I check Bit(last) and decrement shown_, but leave the bit in place. A reader that read the old count still finds it, and Push overwrites it later. A reader racing that new decision could run off the scanned words, so ShownLine returns the chunk's last line as a fallback. MemoryBytes becomes chunkCount_ times sizeof(BitChunk) plus the pointer table.

Tests should round-trip ShownLine and RankOf across word, block and chunk boundaries, including empty blocks and fully shown chunks. They should cover parallel pieces whose bounds are not multiples of 64, an open last line that flips from shown to hidden and back, and SelectBit and AddRange at bit 0, bit 63 and multi-word ranges. They should also check that MemoryBytes stays roughly proportional to lines examined rather than to lines shown.